When the level reader cuts an over-long word or drops words past the per-line limit, it only reports afterwards, through levelWasCut(), that the level was cut somewhere. It should also log each cut line, giving its number, what was cut and the words actually read. It should also log a file whose NUL byte stops the read. Authors need this to find the broken line.

Today addCharToArg and addArg set mCut as soon as a word passes max_arg_length characters or a line passes max_args words. Nothing records which line it was or which limit was hit. I will keep per-line bits in mLineCut: WordCut when a word overflows, and WordsDropped when words past the limit arrive. endLine logs if any bit is set, folds the bits into mCut, then resets them and advances mLine. Keeping the bits per line gives one log line per cut line, not one per dropped character. mSource holds the path only while initLevelFromFile parses. Text parsed directly is named "Level text". parseArgs resets mLineCut and mLine along with mCut. The NUL check in initLevelFromFile gets its own message.

The joined-words helper in the game-type code moves to a shared LevelLineWords, so both callers build the "read as" text the same way, capped at 255 characters. The test should pin the exact message for each limit and for both limits together. Blank lines still count toward the number. The case after a newline inside quotes expects line 3, so I need to check how the parser ends a quoted line.